Rendering a picture is slow on ANSI-heavy input. Every control sequence is first scanned for its length and then parsed field by field, with the run settings checked again each time. Nearly all sequences in a picture are plain digits and ';'. Those should be handled quickly, and the result must stay exactly what the current parsing gives.

Right now HandleControlSequence calls ScanCsiLength, and after that it builds a fresh CsiCommand and runs ParseCsiParameters over the same bytes. The limit is kMaxSgrParameters when the final byte is 'm' and kMaxCsiParameters otherwise. So each byte gets walked twice, and each field goes through ReadCsiNumber with its atol-style white space and sign handling. I'll add a single-pass parser declared in this header that accepts only digits and ';' up to a final byte. It returns 0 for anything else, and also when no final byte arrives within `available`, and in those cases the caller falls back to the general steps. I prefer that over speeding up ParseCsiParameters, because the general path still has to handle ':' sub-parameters, private markers and the other odd bytes.

The renderer will reuse one command across sequences, so stale numbers can remain in the slots. I'll document the contract in the header: params are zeroed from paramCount up to kMaxCsiParameters, because cursor commands read their first fields even when they weren't given, and past that only the first paramCount fields are meaningful. Several edge cases must match the general path: numbers wrapping modulo 2^32 as ReadCsiNumber does, empty fields reading 0, fields beyond the limit dropped, and the count capped for non-'m' final bytes. The test should compare the result against the general steps on a command deliberately prefilled with old values, and should check that every other kind of body returns 0.